The helpers that put a file in place repeat themselves. The step that closes a file already sitting under its target name, and removes that name again if the close fails, is written out twice: once for an unnamed file that has just been linked in and once for a file renamed from a temporary name. PutFile and PutNewFile also each spell out the same create, write and place sequence. The two copies can drift apart, so a fix to one would quietly miss the other. The wanted outcome is one account of each step, with behaviour left as it is today.

When LinkUnnamed links an unnamed file to its target, it clears unnamed_ and then closes the descriptor itself. If close fails, it reads LastError, unlinks target_ and returns CannotWrite through its local fail helper. CloseUnderName reaches the same point from the other direction. It unregisters the slot and clears underName_, after which the file is whole under its target, and it ends with the same close-or-remove-the-name logic, which on Windows goes through CloseHandle. The two tails mean the same thing: a close that fails could not write the file out, so the name goes.

I want a private member, CloseUnderTarget, that holds that tail. Both LinkUnnamed and CloseUnderName will return its result. It needs a declaration in the class next to the other private steps. It cannot use LinkUnnamed's local fail helper, so it has to build the CannotWrite failure the way CloseUnderName's tail already does. The split point matters. Unregistering and clearing the flags stay with each caller, because they differ and must happen before the close. Only the close and the removal of the name on failure are shared. I keep the Windows and POSIX branches inside the new member, so the unnamed path picks up whatever CloseUnderName already did on its platform.

For the top-level helpers, PutFile and PutNewFile differ only in how the PendingFile is created and which placing is used. A file-local WriteAndPlace can take the Expected from Create or CreateUnderName by value, pass any creation failure straight through, then write and place. I put it in an anonymous namespace because nothing outside this file should call it. PutNewFile keeps Placing::New, and PutFile keeps the caller's placing and durability.

A failing close is hard to provoke, so tests should pin down the paths around it. PutFile should still write the bytes under each placing. PutNewFile should still behave as a New placing. A failure from creating the file should still come back unchanged from both helpers. Where a fake close failure can be injected, the target name should be gone afterwards on both the linked path and the renamed path.